Long polylines are rebuilt often. Each rebuild allocates new large vertex, normal, tangent and index buffers, and the old ones are simply freed. That allocation churn costs time on every rebuild. Geometry built for these lines should reuse the storage that earlier lines released, and the result must stay exactly the same.

Today a GeometrySource takes its float vector by value, trims it to a whole number of components, and frees it when it is destroyed. Line meshes call create for vertices, normals and tangents. They resize fresh vectors of 6 × points each time, so a line that is rebuilt often pays for a fresh allocation and a free on every rebuild. I want the source to hand its storage back to StorageRecycler::shared() when it dies, but only for sources that were built from recycled storage. Small or one-off sources should keep normal ownership.

So I add a recyclable_ flag, off by default, and a createRecyclable factory that sets it. The destructor moves data_ into the recycler only when the flag is on. Copying must be deleted, because a copy would carry the flag and the same policy without anyone meaning it to. GeometryElement needs the same treatment for its index bytes.

Whatever the recycler hands out may hold stale values, so every value has to be overwritten. A test should fill the recycler with NaN-filled buffers, then build a long line and check that the vertices, bounds and indices match values written out plainly.